The core object has no owned link to the scanner, so nothing manages connecting to or disconnecting from it or queuing commands to it, and link settings are never applied when settings load. Scanner communication also needs progress reporting that holds up when fed odd values. Today a progress maximum below one is accepted silently, and a value above the maximum is stored as is. Bad values should be logged or ignored instead, so the progress bars stay consistent.

VantorCore currently builds the settings, the debug log, the programming store and NativeFile in its constructor, but it owns nothing that talks to the scanner. I add a ScannerLink member that the core owns, built in the initializer list after nativeFile_ and given *this and this as parent, in the same way as NativeFile. The header needs a forward declaration, the pointer member and a link() accessor so that other code can reach it. At the end of loadSettings, just before settingsLoaded is emitted, I call link_->applySettings(). That way the link picks up the port configuration after the serial-port warning and any other setup, and before the listeners react. What applySettings does inside ScannerLink still needs a look on its side.

The progress API gets more use once a link is driving it, so I tighten it. progressMax now logs "cannot set N as max size for progress bars." and returns early when maximum is below 1. The existing max and value then stay as they were and no signal is emitted. progressSet ignores any value greater than progressMax_, so a value equal to the max still goes through. I leave progressStep unchanged. Tests should check that progressMax(0) and negative values leave the state alone and write to the log, that progressSet(max) emits while progressSet(max+1) does nothing, and that loading settings reaches the link before settingsLoaded fires.